Several test fixtures set up a fresh program folder in the same way. Each one clears out an earlier run's arrangements, mixes and output, then copies the same set of DLLs plus the MixElem plug-in. Keeping these identical copies in step is error-prone. Each fixture should get that prepared folder from one shared place.

RunFolder::Prepare currently calls runfolder::Prepare(name, ""). It then deletes *.ARR, *.MIX, *.wav and *.log left from an earlier run, including the autosaved arrangement. It copies QvSim.dll, qvNatDev.dll, qvNatRec.dll, QvConInt.dll and qvMxAut.dll from runfolder::ProgramDir(). Finally it creates MixElem and copies Qvmxel1.dll into it, returning false if any copy fails. Another RunFolder elsewhere does exactly the same, and probably others do too. If a new DLL is needed, every copy has to be edited. So I am moving all of it behind appdrive::PrepareProgramFolder(name), which returns the directory, or an empty string on failure.

The helper has to keep the same semantics. It must return empty when any copy fails, because the callers still check dir.empty(). It must also keep the trailing backslash, since callers append "Takes\\" directly. What stays local is the dataDir choice, the Takes folder creation and the cleanup of old takes. A test should pin down two things. First, a second run starts with no stale ARR, MIX, wav or log files. Second, all the DLLs, including MixElem\Qvmxel1.dll, are present after Prepare.